The terminal interface can browse an open archive, but it cannot change one. There is no way to rename or delete rows, to repair a damaged RAR into a copy, or to save a split archive as a single file. «anadir» only adds to the creation sources, and «soltar» with an archive open goes through the general drop handling instead of adding into the folder being viewed. The terminal should offer the same archive editing as the window. Separately, when standard input ends during a busy operation, the session should stop reading input instead of reacting to it again and again.

Today `dispatch` handles browsing, preview, drag-out and «soltar», and hands anything else to `dispatchCreation`. «anadir» lives there and calls `model_.addSources` when given paths, so it only feeds the create page. «soltar» turns its words into paths and calls `model_.handleDroppedURLs`. That is the general drop entry point, and on the archive page it is not the same as the entry table accepting files into the folder shown. None of renaming, deleting, repairing or saving a split archive as one has a command. This file is also getting crowded. It carries `dragOut`, `writePromise` and the `freeLocation` helper, which extract to a folder and pull in the archive-format and single-entry-extraction headers plus `<cstdio>`.

I want the archive-editing commands to live in their own dispatcher, `dispatchEditing`, in its own source file, just as `dispatchCreation` does for the create page. `dispatch` then tries editing first and creation second before it reports «Orden desconocida». «anadir» leaves `dispatchCreation` because its meaning now depends on context. With an archive open on the archive page it adds to the archive's current folder. Otherwise it adds to the sources. A small predicate, `addsToOpenArchive`, states that rule once. «soltar» uses it too: when it holds and there are locations, it calls `model_.addFiles(locations, model_.folder())`. Otherwise it falls back to `handleDroppedURLs` and prints «No se aceptó lo soltado.» when nothing is accepted. I prefer one shared predicate over checking the page in two places, so the typed and dropped paths cannot drift apart. The help text shows the new usage, «anadir [ruta…]», which suggests that a bare «anadir» probably prompts for paths instead of printing a usage line.

I am also moving the drag-out code (`dragOut`, `writePromise`, `freeLocation`) out of this file, probably into the editing source, since it also extracts from the open archive. Its declarations stay in the header. After the move this file no longer needs the archive-format and extraction includes or `<cstdio>`. I need to check that nothing left here still uses them.

In `poll`, while the model is busy, a line from `dialogs_.readLine` that comes back empty because input has ended becomes an empty word list, and the function simply returns. Once stdin is at end of file, `standardInputReady` keeps reporting POLLHUP. So every later poll probably calls `readLine` again for nothing. The fix is to clear `watchInput_` when `readLine` yields nothing, since no more input will come. A genuinely blank line still returns quietly.

Edge cases to keep in mind. «soltar» with no paths must still report that nothing was accepted rather than call `addFiles` with an empty list. The folder-relative add should use the folder currently shown, not the archive root. `addsToOpenArchive` must be false on the create page even when an archive is loaded, so sources keep working there. The new commands need the busy check and the password prompt that drag-out already uses through `ensureArchivePassword`. That still needs a look in the new file.

Tests should pin down several things. «soltar» with an archive open adds into the current folder. «soltar» and «anadir» on the create page still reach the sources. An unknown word still gets the «Orden desconocida» message after both dispatchers decline. End of input during a busy operation turns off input watching instead of polling forever. Drag-out should behave as before after the move, including the numbered free names it picks when a file already exists.